In the editor, code text that is drawn with a raised baseline (code lines and inline code spans) spills out of its line. Each line's height is worked out from its natural size and the configured minimum and maximum heights. Raised or lowered text is drawn outside that height, so it paints over the line above or below. Lines are stacked edge to edge, so this leaves visible overlap and clipped glyphs. Every line should hold all of its ink inside its own box, whatever the styling.

Today layoutStyledBlock starts each line's height at its natural height. It clamps that to the geometry's maximumLineHeight and minimumLineHeight, then positions the line so that any extra height sits above the text. Qt applies a format's TextBaselineOffset only when drawing and never counts it in the line's ascent or descent. So a raised code span moves its glyphs up by a percentage of the font height while the line stays the same size. The ink crosses into the neighbouring line. The maximum-height clamp can make this worse, because it may shrink the line below what the text needs.

For each line I will look at the layout's format ranges that overlap the line's text and that carry a baseline offset. For each one I turn the percentage into pixels, using the height of that range's font resolved against the document's default font, because Qt measures the offset as a share of that font's height. I keep the largest upward and the largest downward shift. The line then becomes at least its natural height plus both shifts. This runs after the clamps on purpose, so the maximum height cannot squeeze the text back into its neighbour. The line's vertical position also has to drop the downward shift from the extra space above, so lowered text still has room below it. Changing the font or the formatting engine would also work, but that reaches further; fixing the height at layout time keeps the fix local.

A test should render each block's layout into an image with padding. It should then check that no ink lands outside the block's bounding rectangle. The input should mix fenced code with an inline span, headings, nested lists, quotes and indented code.